The static analyzer reports two leaks in the program's startup code. One is the menu-bar style handed to QApplication::setStyle, which is currently hushed with a NOLINT comment. The other is the deferred open of a results file named on the command line. Both warnings should go away without suppressions, and the behaviour must not change: the style applies, and a named file opens once the event loop runs.

Right now main creates the app::TMenuBarStyle with new and passes it straight to QApplication::setStyle. The comment says the application takes ownership, but the analyzer can't see that, so clang-analyzer-cplusplus.NewDeleteLeaks fires and a NOLINT silences it. I'd rather make the ownership explicit in the code. Parenting the style to the application object before calling setStyle means the QObject tree deletes it at exit, which the analyzer can follow, and the suppression can come out. The comment should also say this.

The command-line path uses QTimer::singleShot with a lambda. That template allocates a slot object internally, and the analyzer reports it as a leak. Suppressing that as well would be the easy way. Instead I'll declare a stack QTimer in main, make it single-shot, connect its timeout to a lambda with form1 as context, and start it with 0. The result is the same: the open still waits for exec, and it still runs through app::RunHandler. The timer is declared outside the argc check so it lives until exec returns. The path is still copied as raw bytes. Two things to check by hand: a file given on the command line still opens, and the analyzer run comes back clean.